The calculator window does too much. It reads the holiday calendars after its first paint, handles dropped .ics files and reports skipped calendars. It also builds and saves the week-numbers toggle itself. Holiday behaviour should live with the holiday commands, and the week-numbers setting should stand on its own, so the window only wires things up. Users should see no difference.

Today CalculatorWindow overrides paintEvent so that loadHolidays runs once after the first frame. That is guarded by m_holidaysRead. It overrides dragEnterEvent and dropEvent to take local .ics files and pass them to HolidayActions::importFiles. It also owns the QSettings-backed week-numbers QAction. HolidayActions already works on the store and owns the import and remove commands, so the reading and the drop handling belong there. I'll have HolidayActions install an event filter on its dialog parent and switch on setAcceptDrops. The filter catches Paint to schedule read() once, and catches DragEnter and Drop. read() emits holidaysRead and message instead of holidaysChanged and imported. Removing a calendar or importing one then simply re-reads the store. I chose an event filter over keeping the window's overrides because the window would otherwise have to keep the latch.

In the header, the overrides, loadHolidays and m_holidaysRead all go. The window still needs connecting to holidaysRead, which sets the calculator's and the calendar's holidays, and to message, which fills the span summary. I should check that those connections exist. Week numbers move to WeekNumbersAction. Tests should confirm four things: the store is read once, after the first paint; a drop without .ics files is ignored; a drop with them imports after the drop ends; and the week-numbers choice persists.